Alt+letter access keys do not work on our forms. A caption such as "&Exit" or "&Calibration" shows its underlined letter, but pressing Alt with that letter does nothing useful, whether the focus is on the form itself or on one of its controls. Users expect the usual Windows behaviour. Alt plus the marked letter should act on the control that owns it. For a label, it should move the focus to the control that follows the label. Alt+Space and keys that match nothing should keep their normal system handling.

At present a keystroke with Alt held arrives as WM_SYSCHAR at whichever window has the focus. Usually that is a child control, not the form. Control::WindowProc has cases for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and the like, but none for WM_SYSCHAR. That message therefore falls through to DefaultProc and on to the system's own handling. The form's HandleMessage has no case for it either, so nothing in our layer ever looks for the "&" in a caption.

I want one decision point on Form: HandleAccessKey(character). It walks the form's registered controls, matches the character against each control's marked letter, and reports whether it handled the key. Both paths call it. The form handles WM_SYSCHAR for the case where the form window has the focus. Control::WindowProc does the same when a control has the focus, through form_. If the key is handled we return 0. If not, we break, and default processing runs as before. The other obvious route is to run every message through IsDialogMessage in the loop. I am not taking it, because it would probably fight the form's own key routing and its KeyPress events. Keeping the decision on Form also lets system-class controls and custom controls share the same logic.

Each control has to tell the form two things: its caption with the "&" marker, and what its key does. For that I add two virtuals, AccessCaption() and AccessKeyPressed(). AccessCaption returns an empty string by default, so controls without a caption never match. AccessKeyPressed by default calls form_.MoveFocus(this, false), which is the label behaviour of focusing the next control. Buttons and similar controls can override it to click themselves. The new header that the form includes probably holds the parsing of the marked letter, including a doubled "&&". Whether HandleAccessKey skips disabled or hidden controls and compares letters without regard to case still needs a look when I write it. The <cctype> include suggests the case folding happens there.

HandleAccessKey must reject some characters before any lookup. Anything at or below a space is rejected, which keeps Alt+Space free to open the system menu. A bare "&" is rejected, and so is anything above 0xFF, since the captions are narrow strings. Each of these falls through to default handling.

CreateSystemWindow also has to change. It currently sets the control property and subclasses the window, but it leaves hwnd_ to be stored after it returns. Once the subclass is in place, any message the control sends itself goes through SubclassProc into our WindowProc. Code there, and probably DefaultProc too, relies on hwnd_. So I assign hwnd_ right after SetPropA, before the subclass goes in, so that those messages see a complete control. While I am in the file, I am also letting the formatter reflow the long calls and expand the one-line bodies (the setters, Reflect, ColorsChanged). These edits do not change behaviour.

Tests should cover the following cases. Alt plus a button's marked letter, pressed while a text box has the focus, should fire that button. A label's letter should move the focus to the control after the label. The same key pressed with the form window focused should work the same way. Alt+Space should still reach default handling, and so should a letter no caption claims. A caption with a doubled ampersand should not claim "&" as its key. Finally, a message sent during creation of a system control should already find hwnd_ set.